In queue mode, a bound grid with a row cache loses track of its queued changes on large tables. Take a SQLite table of a million rows. I edit or delete a few rows near the top, scroll far away and come back. The edited values and the U/D markers should still be there, and a marker must not show up on whatever row now fills the same screen position. Running the queue from somewhere else in the data, with those rows out of view, should write the right records. Afterwards the top should show the written data with no markers. Today none of this can be relied on.

In queue mode the binding keeps its queue entries keyed by row index. ShiftEntriesAfter moves those entries whenever rows are added or removed. That works when every row is loaded. With a row cache, though, a row index is only a slot that gets refilled as the view scrolls. An entry for row 1 then ends up pointing at whatever record happens to sit in slot 1. The edited value lives only in the cached record, so the next fetch overwrites it. Writing the queue later would send either the wrong record or fresh source data.

The fix on the engine side is to key a cached queue entry by record, through CachedRowKey, rather than by slot. When a row is queued, the entry saves a copy of the row in savedRows and records the source's own key. RequestBound then restores that copy when the record is fetched into the cache again. In virtual mode ShiftEntriesAfter does nothing, because record numbers do not move when a slot is reused. ResetRows goes through ForgetQueue so the saved copies are released along with the queue. I considered two other ways. Pinning queued rows in the cache ties the cache to the queue and does not scale. Writing the change the moment a row scrolls away defeats the point of a queue. A saved copy per queued row costs memory only for rows that actually wait.

There are several edge cases. A deletion keeps its row visible with its original value, so no copy is saved for a 'D' entry. A row added to the cache has no record yet, so it takes a key below zero, where no real record's key can be. When the queue runs, rows outside the cache have to be written from their copies and found by source key. After the deletion is written, the remaining records renumber. Row 2 should then show the record with id 4, value 333, and every marker should clear.

This change adds the end-to-end test on the real SQLite source with a million rows. The test needs the data-binding header for the queue-mode flags it passes to TBM_DBATTACH. The memory-source tests elsewhere cover the smaller cases: deletes and adds, fetching by record number, writing or dropping the queue on detach, and the owner discarding the queue during a request.

The test is laid out as follows:
- Attach in queue mode with markers shown and check that a third column appears.
- Edit rows 1 and 3; moving to row 0 queues the second edit. Remove row 2.
- The file must stay untouched: id 2 still holds 2, and there are still a million rows. Row 2 is marked 'D'.
- A thumb-track to 50 must put 500001 in the top row with no marker on row 1. This is the check that a marker does not follow the slot.
- Back at the top: 111 with 'U', 3 with 'D', and 333 with 'U'.

The test then scrolls to the bottom and sends TBM_VMQUEUEOP, which must return 0. The file must then show:
- id 2 = 111 and id 4 = 333.
- id 3 gone, with 999,999 rows left.
- 1000000 in the last row.

Back at the top, rows 1 and 2 must read 111 and 333 with no markers, and errors_ must stay empty.